In the add-item dialog, typing in the filter box is quick even on the largest catalogue of 999 items. Filling the whole list at once is not. This happens when the dialog opens and when the category goes back to "vše". It takes longer than one keystroke may, so the dialog feels sluggish. The list should fill and paint within the same per-key budget that filtering already meets. The rows must look and read exactly as they do now: the same texts, the same selection and the same font.

Today `filterList` turns redraw off and resets the list. It reserves storage with LB_INITSTORAGE, using a running character count kept in `m_textCharacters`. Then it sends one LB_ADDSTRING per listed item. For a full catalogue that is 999 round trips, and each one copies a string into the list box's own storage. Filter steps narrow the list and stay fast. A full refill is the slow path. The large-catalogue test bounds `madeMs`, which mixes window creation with the first fill. Nothing there measures going back from a narrowed category to everything, and then painting.

The cause is that the list box owns copies of texts the dialog already holds in `m_texts`. I want the list to hold only a row count and let the dialog draw each visible row. LBS_NODATA with LBS_OWNERDRAWFIXED does that. Filling becomes a single LB_SETCOUNT, and only the rows on screen are ever drawn. A virtual ListView would do the same, but it changes the control class that the form description and layout tests rely on. Keeping a list box keeps the design intact. `CreateFormControls` needs a way to mark one control as parent-drawn, given by its index. It defaults to none, so the main form is unaffected. `TAddForm` passes `ListBox1`.

The dialog then answers WM_DRAWITEM for its list only. Any other sender goes to DefWindowProc. The drawing should match the system list: the highlight colours when the row is selected, window colours otherwise, the owner's font, and text from a small left inset. An empty list still sends draw requests with itemID of -1. That case must only paint the background, never look up a text. `rowText` guards its index and returns an empty string out of range. `m_textCharacters` has no further use and goes.

This breaks the tests' way of reading rows. A no-data list keeps no strings, so LB_GETTEXTLEN and LB_GETTEXT can no longer give the row texts. `rowsOf` should take the dialog. It still takes the count from the list control itself, so it checks what the system believes it shows. Then it asks the dialog for the text it draws for each row. The expectations in the filtering test stay the same ten rows and the same filtered sets, with callers passing `*dialog` instead of the handle.

The timing test should pin the path that was slow. It presses down in the category combo and expects 143 rows, the armour, every seventh item. Then it presses up, back to everything, forces the paint with UpdateWindow, and times the whole of it. The bound of under 16 ms moves from `madeMs` to this fill time. `madeMs` stays recorded and printed but no longer asserted, because creation cost is not what a key waits on. The test also checks the count returns to `vrok::kMaxItemCount`, and the printout reports creation, fill and slowest step separately.

While in the layout test, I'll tighten the label check. "Wider than zero" says little. A label should be exactly as wide as its text in the owner's font, measured with GetTextExtentPoint32W on the child's DC and the font restored afterwards. Whether every label is already sized that way still needs confirming against the layout code before I rely on it. I'll also brace the single-statement branches there, since the else branch grows to several lines.